The dowel sizing tool shows its results only in US customary units (inches, psi, lbs), and nothing lets a user switch to SI. Engineers who work in metric must convert every input and every stress by hand before they can use the table, the copied results or the printed report. The results menu should offer a US or SI choice. The page, the clipboard copy, the saved PDF and the printed report should all follow that choice, and it should carry over to the next session. The copied results should also list the design inputs with their units, and reports should carry the project details.

Today ResultsActions builds a context menu with Copy Results, Save Report as PDF and Print Report. Each one re-runs or reuses the page's analysis with no idea of units. currentDesign calls DesignAnalysis::run with just the text views and a null pointer. copyResults passes only page_->lastRun() to report::resultsMimeData. saveReport and printReport hand the study and the current time straight to writeReportPdf and renderReport. Units are hard-coded in US terms throughout, so there is no place where a unit choice could flow in.

The page itself is probably going to own the displayed unit system, through units() and setUnits(). It has to relabel captions, unit labels and tooltips, and convert the box contents. So ResultsActions should read the current system from the page rather than hold its own copy. I'll add a "Units: US / SI" submenu under a separator. It holds two checkable actions, US and SI, in an exclusive QActionGroup. Each starts checked to match page->units() at construction. Triggering one calls chooseUnits. That sets the page's units, checks the matching action, and stores "si" or "us" under a "units" key in QSettings. A static rememberedUnits reads that back and defaults to US unless the stored value is exactly "si", so a missing or odd value falls back to US. I'm exposing unitsAction(UnitSystem) so tests and the window can reach the actions.

Every output path then needs the units. currentDesign passes page_->units() to DesignAnalysis::run, so the range check uses the displayed units. The range check matters most because the text boxes will hold SI values when SI is chosen. copyResults passes lastRun, lastValues and units, so the clipboard can lead with the input list in the right units. For the PDF and print paths I'd rather not thread three or four parameters through both calls. Instead I'll add reportOf(study). It builds ReportSettings via report::reportSettings(units, details, now), sets settings.check from page_->checkSettings(), and returns buildReport. writeReportPdf and renderReport then take just the ReportModel. The CLI writer builds its report the same way, so both paths share one model.

Project details come from outside this class, probably a details tab or the design file. So I'll take a std::function<ProjectDetails()> via setDetailsSource and fall back to a default-constructed ProjectDetails when none is set. That keeps ResultsActions free of knowledge about where details live. Printing and saving still work in tests or windows that never wire a source.

Edge cases to watch: chooseUnits may be called from outside the menu, for instance at start-up with rememberedUnits(). Explicitly setting the action checked keeps the menu in sync either way. The "out of range" message still comes from kDesignInputs captions via bareCaption. Those captions are the US ones, and that's worth checking against what the page shows in SI. Also, the QActionGroup is parented to this, not the menu, which is fine since both actions share that lifetime.

Tests must not touch the user's real settings. So the test case enables QStandardPaths test mode and clears QSettings before each test. The copy test now expects the input block first: Dowel Spacing, Joint Opening and the rest with "inches", "psi/inch" and so on. It also expects the "Load Transfer (%) -" and "Bearing Stress (psi) -" section headings in the table text. After triggering the SI action, the test should check that txtLoad reads 88.96443 and lblLoadUnits reads kN. It should check that the bearing heading becomes MPa, the first diameter reads 25.4, and the thickness tooltip shows 127 to 762. A copy in SI should keep the same grades. A further test should check that the choice survives into rememberedUnits.